Lines that mix directions are drawn in the wrong order. In a Hebrew or Arabic line, a run of several left-to-right words such as "New York" comes out with its words swapped, because each word is placed on its own from the right. A left-to-right line with a right-to-left word in it is not reordered at all. Masked lines, whose hidden letters no longer show their direction, can also land differently from the plain line. I want every line drawn in proper bidirectional order, with each word still in the place the engine measured for it.

Today `DrawLine` looks at the first strong character. A right-to-left line goes to `LayOutRightToLeft` and everything else is drawn as stored. The right-to-left layout cuts the line into tokens (a word plus its trailing separators) and places them from the right edge. Inside a token, right-to-left letters and neutrals run right to left, and left-to-right letters and digits keep their order. Two heuristics in `Clusters` patch up cases like "don't" and the dashes of "h----". Because ordering stops at token level, a left-to-right phrase of two words is split and reversed. Left-to-right lines get no reordering at all.

I want to lay out every line by the bidirectional algorithm's levels, taken from `BidiLevels` in the engine's line-order code. Pieces are emitted left to right, each holding characters of one level and one cover style. That lets me drop the per-cluster direction and both heuristics, since embedding levels already keep "don't" and a run of left-to-right words together. A right-to-left piece still ends after the separators that follow a word, so each word in a right-to-left run keeps its own measured place, whatever the mode made of its letters.

Masked lines are the awkward case. Once letters are hidden, the text alone can no longer say where each word goes. So the layout takes an order describing the base direction plus, optionally, the levels of the plain line. When those levels don't match the line's length, the layout computes its own. `OrderOf` keeps today's rule (first strong character) for callers without a plain line. A fast path is worth keeping: a left-to-right line with no code unit of U+0580 or above can be drawn as stored, and I probably want `MayNeedReordering` to decide that. The painter then gets a `DrawLine` overload that takes the order, and the old right-to-left drawing becomes a general reordered one. Callers that have the plain line still need a look to pass its levels through.

The layout test should move an English word into the middle of the Arabic line. That pins down that a left-to-right word between two right-to-left words lands between them, in its measured place, in every mode. The test's cell helper should also measure cumulative widths of each piece's text rather than single characters, so joined Arabic letters are checked as they join, and it should record both edges of each cell.